Device names carry the palette's line break (for example "SORVEK\rUSB relay card"). When such a name is used as a message box caption or window title, the break shows up in the title. Titles should read on one line, with each break shown as a blank, and message texts should keep their breaks unchanged.

Today the vendor-links dialog in ShowVendorLinks fixes its own title. It finds the first '\r' in the interface name and replaces it with a space. That catches only one break and only the '\r' form. MakeMessageRequest copies the caption as given, so a box titled with a device name carries the raw break. I want one helper, TitleText, declared beside MakeMessageRequest. It turns every "\r\n", "\r" or "\n" into exactly one blank. MakeMessageRequest will apply it to the caption only, and the vendor dialog will call it in place of its hand-made patch.

Edge cases the test should cover: "\r\n" must give one blank, not two. Consecutive "\n\n" must give two blanks. Breaks at the front and back must become blanks and not be trimmed. An empty name and a name without breaks must pass through unchanged. Finally, the request's text "line 1\rline 2" must stay as it is while its caption is flattened.